Parts of the code base are not laid out the way the project's formatter would lay them out. For example, one test in the record test file wraps a long JSON reply literal differently from formatter output. Bring these spots in line with the formatter's style so formatting checks pass and later diffs carry no whitespace noise.

In StartReplyBecomesTheStartInfo the call m_server.SetReply(Json(R"(...)")) breaks after "Json(" and puts the raw string on the next line. The formatter instead wants the break right after "SetReply(", with the whole Json(...) call on the following line. The line now fits within the column limit, at exactly 120 characters. This is layout only. The reply text, the token "tok", and the expectation that RunToEnd(task) returns 16 all stay the same.

Other files need the same kind of pass: long constructor signatures get wrapped, short bodies get joined onto one line, and initializer lists go one per line. Hand-aligned tables, such as the scene pairs and the parser array, get clang-format off/on guards so the formatter leaves their layout alone. No test is needed beyond the existing suite still building and passing. Running the formatter afterwards should report no further changes.